The sprite renderer's tests say nothing about two details that decide where sprites land. The first is the global X/Y offset registers: their sign is bit 14, and bit 15 is not part of the value. The second is how sprites at fractional positions off the left or top edge are clipped. If either goes wrong, sprites that hang off the screen edge sit one pixel out, or shift wildly when a game sets the top bit. I want tests that fix both behaviours, so the renderer is held to them now and later.

Sprite positions here are in 1/64 pixel. The existing tests mostly place sprites on whole pixels through at_x and at_y. OffsetsMoveAbsoluteEntriesButNotRelativeOnes checks that the offsets apply, but nothing in this file probes how their sign is read or what happens to a fractional start left of or above the screen. Those are the cases where an off-by-one or a wrong sign extension hides. I still need to look at the renderer itself to see whether it already gets them right or needs fixing alongside.

For the offsets, I write the X offset register at 0x12 as 0x8040 and the Y offset at 0x0a as 0x7FC0. If bit 14 is the sign and bit 15 is dropped, X reads as +64 (one pixel right) and Y as -64 (one pixel up). A sign taken from bit 15, or a plain 16-bit value, gives something far off instead. A single unscaled sprite at 50,50 should then show fixture value 1 at 52,49, transparent at 51,49, and 16+1 at 52,50, with 255 pixels drawn. That count matches the other unscaled cases, so nothing is lost or wrapped.

For clipping, the unscaled case is a start of -8.5 pixels. Rounding toward minus infinity puts source column 0 at screen column -9, so columns -9 to 6 are covered. Screen column 0 then reads source column 9 (16+9 on row 1) and column 7 is empty. Truncating toward zero would start at -8 and shift everything by one, and that is exactly what the test must rule out.

The zoomed case matters more, because the walk steps in sub-steps. At half size from -5.25 pixels on both axes, 10.5 half-pixel sub-steps are needed to reach the screen. The walk must take 11, the first whole sub-step that gets there, not 10, which would leave it just off screen. The first pixel at 0,0 then reads source column and row 11. The next pixel advances two sub-steps, giving 11*16+13 at 1,0 and 13*16+13 at 1,1, then 15*16+15 at 2,2, and nothing at 3,3. That makes 9 pixels drawn. The y value is written as start - 128 because, per the fixture's comment, the generator adds 2 pixels to y, and I want the two axes to start at the same place.

I considered adding these checks to the existing edge-clipping test, SpritesAtTheEdgesAreClippedNotWrapped. They ask a different question, though, so separate named tests with comments stating the rule read better. I also keep the offset test apart from OffsetsMoveAbsoluteEntriesButNotRelativeOnes, so a failure points straight at the sign handling.

While editing, I let the formatter settle the file's layout: the long expect_px lists go one entry per line, and the trailing comments on the Entry fields and the sprite_regs line line up. This is only layout. It keeps the file consistent with the formatting now applied to the other test files.